Every start of the game loads the OpenGL driver, and with it heavy libraries such as the DRI driver and LLVM, because the game asks Qt for a shared OpenGL context before the application object exists. Only the browser prize, which embeds the web engine, needs that context, and most games never award it. The game should start with no OpenGL driver and no web engine loaded. Both should arrive only when the browser prize is awarded, and the prize should still render through OpenGL where the display offers it. Tests should confirm this on offscreen and on a real X server.

Today the game's main, the tools' mains and this test's main all set Qt::AA_ShareOpenGLContexts before constructing QApplication. The game's comment says the web engine, loaded later as a module, needs it. With that attribute set, Qt creates the global share context at start-up, so every process maps the GL driver whether or not a browser ever appears. The test also includes QWebEngineView directly. It uses it to run JavaScript that finds the link's position and then clicks there, which ties the test binary to the engine library from the first instruction.

The engine does need a global share context. Without one it warns, gives up OpenGL on X11 ("No suitable graphics backend") and composes pages in software. It checks for the context as soon as its library loads. So the context has to exist before the prize module pulls the engine in, but it does not have to exist before QApplication. The prize side gets a prepareForWebEngine step that creates the share context on the first award, registers it as Qt's global one through the private setter, and drops it in a post routine. It also quiets the engine's start-up logging unless QT_LOGGING_RULES or QT_LOGGING_CONF is set. With that in place, every main can lose the attribute, and this test can drop its own main and use the shared LVTRIV_TEST_MAIN. I still need to confirm what that macro sets up.

Keeping the attribute and only delaying the module would not help, because the attribute itself is what loads the driver. Creating the context lazily is the only way to keep start-up lean. On offscreen the context's create() fails. The engine then finds it invalid and falls back to software, which is acceptable there. That is why the stricter warning checks apply only when the platform is xcb.

The test must stop linking the engine, or the library would be mapped at start and the new start-up check would fail for the test's own sake. So I locate the page through child<QWidget> on "brwWebBrowser" and its focusProxy, and follow the link with the keyboard: Tab reaches the first link and Return follows it. A key press is still a user gesture, so going back keeps working. This also drops the resize and the coordinate computation.

For what to pin down, I add a test that shows the main window and then reads /proc/self/maps. It asserts that nothing matching _dri.so, /libLLVM or /libQt6WebEngine is mapped and that QOpenGLContext::globalShareContext() is null. It also checks that libQt6Widgets does appear, so an unreadable or misparsed maps file cannot pass silently. After the award, the existing load test asserts that libQt6WebEngineCore is mapped and that a share context now exists. In init, failOnWarning catches "initialized from a plugin" on every platform, and on xcb it also catches "WebEngineContext used before" and "No suitable graphics backend". Those warnings are the symptoms of the context arriving too late. The maps helper dedupes paths, since a library maps several segments.

One ordering detail is that the tim timer may still be running when the title first settles. I wait for it to stop with QTRY_VERIFY before comparing the captions, rather than asserting it immediately. Because the tests under startup_maps.sh run on a real X server too, all of these checks have to hold both offscreen and on xcb.